The external-editor round trip for tag columns lives inside FormMain. That includes its private exchange folder, the exchange-file writing and the wait for the editor. Other pages, such as the track list, need the same round trip. It should become a standalone piece, with the tag-page tests still checking the folder's permissions.

Today FormMain owns all of it. The static FormMain::ExchangeFolder() picks XDG_RUNTIME_DIR, or the generic cache location if that is unset or missing, and appends "/quilto". MakePrivateFolder creates the folder with mode 0700, rejects it if it is not a directory of this user, and fixes its mode otherwise. The member runColumnEditor writes the file, waits, and hands the text to a readBack callback. The helpers also treat a return within kQuickReturnMs with no change as a launcher. Because the routine is a FormMain member, editTrackColumnExternally and any future caller must go through the window. I am moving it into a free function, RunExternalEditor, taking the parent, the general settings and the dialogs, along with a free ExchangeFolder, both in app/ExternalEditor.h.

The header declarations in FormMain go away, so every caller of FormMain::ExchangeFolder has to switch, and this test is one of them. Its checks stay the same: after the round trip the folder's mode is exactly 0700 and "~Quilto~.txt" exists in it. The unchanged assertions still cover the restored window being enabled and the edited image. The track-list path probably needs a look so it uses the same function.